The map file class does two unrelated jobs: writing maps out and reading them in. Most of its private helpers and about half of its members serve only loading: progress reporting, identifier choice, texture resolution, clipboard-text handling and counts of skipped or far cells. They sit next to the save state, so it is hard to see which state a save touches and which a load touches, and hard to work on reading alone. Loading should become its own unit. Existing callers, including the progress phases, should keep working unchanged, and a load and a save should still share the hash, line order, file name, failure and notes.

Today MapFile declares the load phases (Read, Parse, Sectors, Buttons) and the Progress callback itself. It implements load, parseMap, parseText and buildSectors, plus the static applyDefinition, copyDefinition and inEditorOrder. Its private section mixes save helpers (nameIsWritable, isWithinLimits, writePlanned, copyTexture, target) with load helpers (loadMapFile, countCells, chooseIdentifiers, resolved, noteLeftOut, imageOf, noteSectionsLeftOut, progressOf, mapFolder, dropAll). The members are just as tangled. Only reading uses reportProgress, resolvedDefinitions, keepFileIds, fileIds, keptIds, refusedPaths, textFolder, folderUnknown, readingText, sentImages, imagesLeftOut, skipped, farCells and expectedCells. Both directions use hash, definitionLines, fileName, problem and notes.

I want the reading side in its own class, MapReader, with its own header. Because those five members belong to both sides, I'll put them in a small MapReader::Shared struct. MapFile owns it, and the reader holds a reference to it, so a load writes the hash, line order, file name, failure and notes straight into the state that contentHash, lineOrder, savedName, failed, failure and the save path already read. I considered making the reader own everything and having MapFile query it, and I considered copying results back after each load. The first pushes save-only concerns into the reader. The second adds a step that is easy to forget when a new field appears. I also ruled out inheritance, because a MapFile is not a reader.

Holding a reference brings a hazard. A copied MapFile would carry a reader that still points at the original's Shared. So I delete the copy constructor and copy assignment. That also removes the implicit move, so I need to check that no caller copies, moves or returns a MapFile by value. Member order matters too: shared has to be declared before reader so it exists when reader{shared} binds to it. The cancelled flag is needed by result(), so wherever it ends up, result() must still be able to see it. wasRefused, copyFailures, writtenDefinitions and writtenCopies stay in MapFile because only saving uses them.

The public surface stays as it is. Phase and Progress become aliases of the reader's types, so existing uses such as MapFile::Phase::Buttons in the view still compile. parseMap, parseText, buildSectors, setProgress and keptIdentifiers become one-line forwards to the reader, and the three statics forward to MapReader's statics. The default argument for images stays on parseText. load itself stays on MapFile and drives the reader. loadMapFile and the other helpers move into the reader's source file along with their bodies. The private fail, refuse and note helpers now write into shared.

The source file needs the matching edits, and the build needs the new reader sources. Any code that reached into the moved members has to go through the reader or through shared. keptIdentifiers now asks the reader, so the kept set has to be filled during the load, not during a later step.

For tests, the existing load and parse tests should pass without edits. On top of those I'd check a few things. After a load, contentHash, lineOrder and savedName report what the reader wrote. A failed load makes failed() true with its message. keptIdentifiers lists the identifiers taken from the file. A progress callback that returns false cancels the load and result() reports it. A save right after a load keeps the loaded line order. I'd also add a static check that MapFile cannot be copied.